The melody should fall back to the beep whenever it cannot really be played. Today, a file that exists and is readable but is damaged or in another format goes to the sound backend anyway. The user then may hear nothing, or the fallback depends on the backend. Such files should beep every time, the same as a missing file.

Right now playAsync only asks QFileInfo whether the path is readable. If it is, it passes the path to the backend's play along with a callback that beeps on failure. So whether a corrupt or non-wave file beeps rests entirely on each plugin noticing the problem and calling back. I want the check in one place. I open the file here and parse it as a wave into a PcmSound. Only a successful parse goes to the backend, which now receives the samples and no longer a path or a fallback callback. The backend interface and its plugins have to change to match, and that still needs a look.

To avoid pulling a huge mislabelled file into memory, I read at most a fixed cap (64 MiB) and let the parser work with what it gets. Tests should pin down the parser's contract. Plain PCM at 8, 16 and 24 bits and extensible float should play, including after an odd-sized chunk and with data cut short to whole frames. Compressed formats, data before fmt, empty data, zero channels and non-RIFF bytes should all refuse.